The dictionary side enum and the dictionary kind currently live in the app's lookup layer. Because of that, the sound module and the shell have to depend on lookup just to say "mother or foreign side". These basic dictionary concepts should belong to the dictionary format layer, so other modules can use them without pulling in lookup.

Today the SoundDataModule header includes app/lookup/entry_fields.h. It spells its side parameters as lookup::Side, in SideHasSound and in Speak. The speech context, sound-part search, entry-detail dialog and lookup session all do the same. Side is really a property of the dictionary data and not of the lookup feature, so the sound code is coupled to lookup for no good reason. The header is moving to formats/dictionary, and Side and DictionaryKind are moving into a dictionary namespace. I considered leaving a lookup alias so nothing changes at the call sites, but that would keep the wrong dependency alive under a different name.

In this file I swap the include for formats/dictionary/entry_fields.h. I keep it in sorted include order and retype both signatures to dictionary::Side. The bodies in the .cpp need the same change. That includes the kMother comparison, so the behaviour of choosing the mother or foreign table stays the same. Speak has a parameter named `dictionary`, but it cannot shadow the namespace in `dictionary::Side`, because lookup of a name before `::` ignores variables. That body needs no special care for it. No new test is needed; compiling every caller and passing the existing sound and lookup tests pins it down.